The settings test file carries its own setup that gives each test process a private registry file. Other registry-touching tests need the same isolation, because CTest runs cases in parallel. That isolation should be shared, so each suite does not copy the setup.

Right now this test file defines a gtest Environment, PrivateRegistry, and registers it globally through kPrivateRegistry. Its SetUp creates a temp directory named after "qtr90x-settings-test-" plus the pid. It points QZLINK_REGISTRY at a registry.reg file inside that directory, and TearDown removes the directory. This matters because CTest runs each case as its own process in parallel. Without it, RegDeleteTreeA on "Software\\Orveda" in one case would wipe values another case relies on. Other suites that touch the registry probably need the same guard, and copying the class into each one invites drift.

I'm moving the environment into a shared header, tests/private_registry.h, and including it here. That drops the local copy along with the unistd, cstdlib and filesystem includes that only it used. The header still has to register the environment the same way, and it should probably use a generic directory name rather than a settings-specific one. If the registration lives in a header, each test binary that includes it must still get it exactly once. The existing Settings tests should still pass unchanged under parallel CTest runs.